Every callback the library makes into a navigation model now locks the model's registry sink, and so holds a strong reference to the whole model object for the length of the call, only to forward to the application's accessors. Callbacks into a model should reach the application's accessors without holding the model object. Calls in progress must still be counted so that detaching and waiting for callbacks keep working, and destroying a model must refuse new calls. Any other sink in the registry must keep behaving exactly as it does today.

Today CreateInstance registers the model with the registry by aliasing a shared_ptr to its own IAccessors part. For each callback, dispatch looks up the cookie, locks the weak sink into an AccessorInterface handle and calls live(h->GetIView()) or a similar getter. That reaches CZibrelImpl's forwarder, whose call_guard bumps active_calls_, checks detached_ and then calls accessors_. The handle keeps the model alive for the whole call. The guard's counter sits inside the model, which is only sound because of that lock. The destructor is defaulted, so nothing refuses calls while the model is going away unless Detach already ran.

I want callbacks to a model to go straight to the application's accessors without holding the model. The counter then cannot live in the model, because the model may be gone while a call is still inside. It has to live somewhere that outlives the model until the calls inside it finish. A registry entry fits. It carries the cookie, the direct pointer, a calls counter and a refused flag, and release only reuses it once its count drains. So call_guard moves into the anonymous namespace and holds a registration& instead of a CZibrelImpl&. Its plain constructor trusts that find_direct already counted the call. A count_it variant counts first, for CZibrelImpl's own forwarders. The thread-local list of guards stays, with on_this_thread now matching by entry, so WaitForCallbacks and ForgetCallsOfOtherThreads work as before on entry_->calls. RefuseIfDetached and Detach read and set entry_->refused.

I could keep the lock and only move the counter, but then the callback would still hold the model, which is the thing I'm removing. I could also pass a raw model pointer and keep the counter on the model, but a call that found the pointer just before destruction would touch freed memory. Only the entry has a lifetime tied to the calls.

dispatch tries find_direct first. On a hit it guards the entry and calls through the direct pointer, read with a relaxed load. Otherwise it locks as before. The callables stop taking a handle and take "auto& accessors". An overload of live<Interface> on AccessorInterface& picks the right Get##iface with if constexpr, and one on IAccessors& returns the accessors themselves, since a direct registration serves every interface. call now receives a reference, so the locked path passes *handle.

There are several edge cases. A refused entry must call leave and then throw refused_call, so the record goes back as it came and line A is printed, as with an erased cookie. The destructor sets refused, resets interface_ so the cookie goes with it, then releases the entry. If that happens inside one of the model's own callbacks, the guard still on the stack leaves the entry afterwards, which is why release must defer reuse. CZibrelInterface needs a second constructor that calls insert_direct and throws logic_error on a null result, plus an Entry() accessor, and the header drops active_calls_ and detached_ for an entry_ pointer. SinkRegistry has to be declared before CZibrelImpl. The wake-up rule that the old leave had, notifying on every change once detached so a waiter for a nonzero count wakes, now belongs to SinkRegistry::leave. That still needs a look to confirm it carries over.

For tests, every callback behaviour should hold whichever way the accessors are reached. So I'll parametrize the callback tests over through_sink and directly, with the registered helper using insert_direct and release for the direct case. They should pin conversions and retagging, line B for wrong record types, line A for unknown and erased cookies, accessor results and exceptions passing through, and null pointers being refused.